The computer pilots' behaviours keep raw pointers to their target and their last attacker. When either ship is destroyed, the pointer is left dangling and the attack code reads freed memory. The pilot state also reuses two anonymous counters with a different meaning for wandering, landing and leaving. Mission settings are scattered across loose fields on the ship, and angle conversions use magic numbers written out in the file.

I want attacking and answering an attacker to cope safely with ships that have gone. I want the pilot and mission state to be readable, with no change to how pilots fly.

Right now `attack` checks `ship.target` as a plain pointer and dereferences it. `answerAttacker` does the same with `p.attacker` before passing it to `computer_pilots::canTarget` and `ship.setTarget`. Nothing clears those pointers when the ship they point at is removed from the scene. So any behaviour that runs after a kill can chase a dead object.

The cleanest fix is to store handles instead of pointers. The ship header now gives every ship that joins a scene a `handle` from the scene, and `target` and `pilot.attacker` become handles too. The behaviours then ask `game.space->resolve` for a live ship each frame and treat a failed resolve as "no target". I prefer this to teaching the scene to null out every pointer on destruction. That approach would need the scene to know every place a ship can be referenced, and it breaks silently the moment someone adds a new one.

In `attack`, a failed resolve sends the pilot back to `kBehaviourChoose`, exactly as a null target did. Otherwise I resolve again to get the pointer I use for distance, lead angle and closing in. In `answerAttacker` I resolve the attacker once and hand the resolved pointer to `setTarget`. `setTarget` now takes a const pointer, and according to its new comment it refuses self and destroyed ships.

While I'm in here, I'm giving the overloaded counters real names. `counterA` and `counterB` become three things:
- for `wander`, the waypoint `waypointX`/`waypointY`;
- for `land`, the time spent beside the planet, `msBesidePlanet`;
- for `leave`, the velocity captured when the exit run begins, `exitVx`/`exitVy`.

The logic stays identical: the same comparisons against `kMsBesidePlanet`, `kWaypointReached` and `kPointedWithin`, and the same truncation to int. `kPhaseUnlimited` moves into the ship header, next to the field it describes.

The mission fields move too. The loose `owningMission`, `missionShipNumber` and behaviour flags fold into a `mission` settings object. So `leaderOf` now asks `ship.mission.leaderId()`, and matches the leader with `sameOwner` and `shipId`. That lets me drop the include of the old flight mission rules header. The computer pilots file makes the matching switch to `canFlee` and `teamTargetId`, and it takes its mission rules from the missions directory now.

For angles, I'm replacing the local `kToRadians` and the literal 57.296 with shared constants from the media angles header. I still need to confirm that those constants carry the same rounded values these behaviours used. Otherwise headings in `push` and the exit direction in `leave` would drift slightly, and recorded behaviour would change. The long conditions and calls that exceed the line width get wrapped, with no semantic change.

The tests in the computer pilots suite must compare handles rather than addresses, for example `ship.target == pirate.handle`. They also have to set `pilot.attacker` from a handle. Fake mission owners become plain integer ids.

Beyond those updates, the tests should pin down a few things:
- A ship whose target has been destroyed returns to choosing instead of crashing.
- An attacker that no longer exists is simply ignored by `answerAttacker`.
- Passive pilots still fight back against a live attacker.
- Followers find their leader only within the same mission owner.
- A wandering pilot picks a fresh waypoint once it reaches the old one.